The restore command's help text does not say how sparse raw images, such as those made by backup --used-only, are handled. Users restoring one cannot tell whether the holes are read or what lands on the drive there. The help should say.

AddBackupRestoreCommands builds the help for "restore". It says IMAGE is written onto DRIVE from its first byte and that the drive's bytes past the image's length stay as they were. It names the compressed formats and the unmounting step. It is silent on sparse raw images, which backup --used-only produces. Someone restoring such an image would reasonably wonder whether the holes are read, skipped, or left as old drive contents. I expect the restore path skips reading the holes and zeroes those ranges on the drive in place, but I still need to check that before describing it.

I am putting two short lines right after the DRIVE sentence, before the unmount note, and keeping the same line width and style. I am deliberately not listing platform-specific hole detection in help text. A test should check that the restore help output contains the new wording. Separately, a test should confirm that a restored sparse image leaves zeros in the hole ranges.